In the history window, when the current save file cannot be read, every version row repeats the same error. Each one says "cannot compare with the current save" followed by the full reason. The message is the same on every row. It buries the per-version information and makes the list noisy. The reason the current save is unreadable should appear once, in the explanatory text at the top of the window. Each version row should then only note that it cannot be compared and point the reader to the explanation above. It should still report its own read errors as before.

Right now the constructor builds the heading label once. Its text names the save path and explains the restore and backup behaviour, and the label is a local that only goes into the layout. In `refresh()` I read the current save into `now_` with `io::readSaveFile(savePath_)`. Then `showVersion` fills `whatDiffers` for each row. It reports the version's own read error if there is one. Otherwise, when `now_` failed, it writes "无法与现在的存档比较：" plus `now_.error`. Every lazily shown row therefore carries the same reason, because the reason belongs to the current save and not to any version.

The natural home for that reason is the heading. The heading already talks about "现在的存档", and it sits above the list. But the heading's text is fixed at construction, while `now_` is only known in `refresh()`, which probably runs more than once as the save changes on disk. So I keep the label as a member, 存档说明, and give it an object name so tests can find it. I set its text in `refresh()` right after reading `now_`. The text is the same explanation as before. When the read fails, it gets a newline and "现在的存档无法读取：" with the error appended. When the read succeeds, nothing is appended, so a save that becomes readable again loses the note on the next refresh. The row message shrinks to "无法与现在的存档比较（原因见上方）". A version's own unreadability still takes priority and keeps its specific error, since that error really is per row.

A test should open the window on an unreadable current save. It should check that 存档说明 contains the error once and that rows show only the short pointer. It should then make the save readable, refresh, and check that the note is gone and that the rows show real differences.